Several source files, including this one, don't match the project's standard formatting. Long regex patterns wrap by hand in different ways, some one-line functions sit on a single line, and trailing comments are padded with uneven spacing. This makes the code harder to read and means any future edit near these spots gets mixed up with incidental layout churn. Bring these files into line with the project's formatter so that a formatting check passes cleanly. Every regular expression and all behaviour must stay exactly the same, since these patterns drive how geometry problem text is parsed.

In this file, `statesMeasures` and `pointNamesInClause` build static `QRegularExpression`s through `engineRegex`. The pattern text is wrapped by hand: the line breaks inside the `QStringLiteral(` call follow no consistent style. The formatter wants the assignment broken after `=`, with the literal on the next line. Where a literal is still too long, it wants the literal split. The other files have the same problems. They also have one-line `dot`/`cross` bodies and comments aligned with extra spaces.

The only real risk is splitting a pattern string. For the `radius` pattern the split falls in the middle of the alternation, between "bán " and "kính|radius)", and again before "'*[A-Z]". This works because adjacent narrow string literals concatenate at translation time, after `QStringLiteral`'s expansion has put its prefix in front of them. The resulting pattern is therefore character-for-character the same, including the space inside "bán kính", which I have to keep on the first piece. The same idea already appears in this codebase, where `bare` and `onCircle` are built from several adjacent literals, so it isn't a new construct. I'm deliberately not rewriting any pattern, for example by using raw strings or moving pieces into named constants. That would turn a pure layout change into one that needs review of the regex logic. The formatter's output is the target, so I accept its break points even where they land mid-word.

Nothing else needs to change, because no signatures or behaviour move. The existing tests for measure detection and point-name extraction should pass unchanged. The points a test should pin down are that "(O; R)", "bán kính R", "AB = R", "2R" and "cung nhỏ BC" still contribute no new point names, and that "AB = 5" still counts as stating a measure. Both depend on the split literals joining back to the exact original patterns.